The backup worker threads and the interval and intake code call straight into OS file operations: stat, delete, rename, directory sync, ownership change and same-object checks. This makes it impossible to swap in a different filesystem environment, for example to fake failures in tests. Every file operation they perform should go through an environment the owner chooses.

Today TalonIBWorker is built from a WorkSource alone. Its thread, in PrepareDatabase for example, calls Mirel::Os::DeleteFile and Mirel::Os::SyncDir directly. The worker has no notion of which environment it works in, so the pool cannot hand one to it. I want the worker to take a Mirel::Env& next to the source and keep it as mEnv. That member needs the Env.h include. The constructor stops being explicit because it now takes two arguments.

I could have the worker call Env::Current() everywhere. But the worker owns a thread, and a thread-local current environment would be empty there. So I store the reference, and Main and Destruct open an Env::Scope on it. Then helpers like MakeOwn, which use Env::Current(), see the right environment on that thread. WorkerPool, Intake, IntervalCycle and the bench fixture have to pass the environment along. A test should inject an Env whose DeleteFile or SyncDir fails, and check that item.detached and privateCopy follow.